On the result list, Enter currently behaves exactly like a double-click. A row that has the focus mark but is not selected therefore cannot be opened from the keyboard. There is also no way to copy a result's path. Enter should open the row the keys act on. Ctrl+C and a right-click menu should copy the selected path, and the menu should also offer "Apri", so the list can be used fully without the mouse.

Today the Win32 Form1 sends IDOK on the focused list straight to lstFile_DblClick. OpenCurrentResult goes through the same checks as a double-click, so a current but unselected row opens nothing on Enter. The Qt form does the same by connecting EnterPressed to that handler. I'll declare lstFile_KeyEnter in this header. It will open the row from lstFile->MarkedRow() through OpenMarkedResult, so Enter follows the focus mark and ignores the selection. I'll also declare lstFile_Copy, which copies the selected path through a Win32Clipboard member. That member needs SetOwner(hwnd_) next to the message box. Both handlers end with CloseIfRequested, like the double-click does.

Other pieces have to follow. LVN_KEYDOWN catches Ctrl+C but skips it when Alt is down. WM_CONTEXTMENU shows a menu whose open and copy command ids route back to lstFile_DblClick and lstFile_Copy. The Qt side gets the matching signals. The test should pin down these cases: Enter opens an unselected current row, Ctrl+C copies nothing until that row is selected, and the full path is copied unshortened, including accented characters and "&".